Today checkFace reports a solid's volume as a single long double. That makes column blocks on the grid inexact, and a corner sitting exactly on the prism's top can be judged wrongly. Column volumes should come out exact, with other blocks still measured as clipped. The comparison against the kernel has to keep working.

The kernel comparison test passes a long double into checkFace and casts it to double before comparing with the kernel's volume. Once checkFace reports through the new SolidVolume, that call no longer fits. A SolidVolume holds a column's volume exactly as six times its volume in units of 0.0001 cubed, in an Int128, and holds any other block's clipped volume as a long double. So the test has to declare a SolidVolume and turn it into cubic units with cubicUnits. A plain cast no longer works because the value can come from either field.

The rest of the test stays as it is: the difference, the relative error and the ulps measure against kernelRounding. The fuzzer, the verdict tests and the replay need the same change. The verdict tests should pin down that a column whose top lies exactly at the highest corner still counts as the column, with volume 400. They should also pin down that a slab with a corner on that top comes out at 75. It is also worth checking that the kernel test still agrees on ordinary draws.